The test suites for the execution context build their map-shaped values with a helper called `Registro`. In this code base "registro" already means a data record: the context has `PushRegistroDetalle`, `MarcarRegistroDetalleConsumido` and `nRegistroBase`, and fixtures have record helpers such as `Registro1`. Lines like `PushRegistroDetalle(Registro({}), ...)` are therefore hard to read. Test authors want the helper named after the hash value it actually builds, and used that way in every context test, so that record handling and plain hash literals can be told apart at a glance.

Today every fixture and test in the context suites (variables, accumulators, detail records and the integration test) writes its options, connector variables, local frames and detail records with `Registro({...})`. The helper takes a braced list of key and value pairs and returns a `Valor` whose `ComoHash()` works. So it is a hash literal, and calling it a record is misleading. It is worst where the code deals with real records. `PushRegistroDetalle(Registro({}), N(12), N(20), Valor(), Valor())` says "record" twice for two different things. In the accumulator fixture, `f.Registro1(Registro({{"MONTO", ...}}))` puts a record-feeding method next to a hash builder with almost the same name.

The fix is a rename, nothing more. The helper becomes `Hash`, which matches the `ValorHash` type and the `EsHash`/`ComoHash` vocabulary the tests already use. I prefer this to a longer name like `ValorHashDe` because these calls nest two or three deep, for example in `hUserVars` and `hAcumVars` definitions and in `Cambio`. A short name keeps those lines readable. I also do not want to touch the context's own API names, such as `PushRegistroDetalle`. Those really are about records, and renaming them would reach into production code for a test-readability problem.

The change has to reach every use in each context test file, not just this one: the `Acumulador` helpers in the accumulator and integration suites, the `Factura` and detail fixtures, and the state hash passed to `CumpleCondicionConEstado`. The helper's definition probably lives in shared test support and must be renamed there too. Nothing called `Hash` can already be visible in the `ovrin::prueba` scope, or the calls would become ambiguous, and that still needs a look. Fixture members such as `Registro1` and the `Informe::Var` accessor stay as they are. The test data keeps its names as well, including the `NO_REGISTRO` key, which tests that a non-hash user-variable entry is ignored. That key is about the shape of a definition, not the helper.

A few calls need care. `Hash({})` has to keep producing an empty hash, not nil. Several tests push it as a detail record or give it as `SIN_FORMULA`'s definition, and they rely on the result being a hash with no keys. Insertion order must also be kept, because `AssemblyOrderAndUserVariables` and `NoConnectorAndNoEvaluator` compare `Claves(v)` against exact ordered lists. Key spelling has to be kept too. Tests like `DetailFieldReplacesConnectorVariableSpelledInAnotherCase` and `PrecedenceLocalsOverPrefixedOverDataVarsOverConnector` depend on mixed-case and space-padded keys such as `" CLIENTE"` being passed through untouched.

Because the renamed calls are shorter, the continuation lines in the multi-line `usuario` and `hAcumVars` literals no longer line up under the opening brace. That is only cosmetic. I will leave the formatter to realign them later rather than reflow every literal by hand now.

No behaviour of the context is meant to change, so the existing tests are the check. All suites must compile against the renamed helper and pass exactly as before. That includes the data-variable cursor checks (`nDataVarChangeCursor` of 3 and 1), the decimal sum equal to "1", and the page-driven user variable. If the shared helper does not already have a test of its own, a small one is worth adding. It should pin down that `Hash` keeps insertion order, keeps the exact spelling of keys, and returns an empty hash for an empty list, since so many fixtures rely on all three.